Reading a long test report is slow. The same part, pin and net names come up on line after line, yet every time a word appears it is run through the whole chain of look-ups again: exact names, pin forms, nets, probes, case-folded names, the word list and designator guesses. A word that already named one item should resolve just as it did the first time, and much more cheaply. The rows must come out the same: counts, lines and spans. Words whose meaning depends on where they stand, such as "#77" as a probe or a counter, must still be read in place.

Today `Word` checks the length and, when not alone, rejects all-digit words. It then calls `Begin` and walks a long cascade. It tries an exact part, an exact pin form, a net, then the "#n", bare-number and glued probe forms. After that it folds case and retries part, pin and net. Last come `InWordList`, a part-like pin and `LikelyDesignator`. Each step asks the index, and the folded steps first copy into `folded_`. Nothing is remembered from earlier words, so a report that names U4 on a thousand lines pays for the full search a thousand times. That repeated search is the cost I want to remove.

My plan is a small map from the word's text to the row it made, looked up right after `Begin`. On a hit I record a mention of that row and return. On a miss I run the old cascade, which I move into its own function. That function reports whether the word made one item, several, or nothing. Only the one-item case goes into the map, keyed on the word with the row taken from `lineRows_.back()`, which is probably the row just recorded for this line. The map is capped at `kMostWordsKnown`, so a huge report cannot make it grow without end. Recording a mention means splitting the tail of `Add` into its own `Mention`, which bumps `times` and appends the line. The hit path then updates the row without going through row creation.

A plain cache of every result would be wrong, and the existing test already points at why. A hash word is a probe only where `probePlace` holds, and a counter otherwise. So every probe outcome, and the glued and bare-number forms with it, must count as "more" and never be stored. Otherwise "Job #77" on a later line would be counted as a probe because an earlier line had one. `InWordList` makes several items, so it is not stored either. Nothing-results are not stored, because a word that named nothing in one place may name something in another. The all-digit check stays ahead of the lookup, so "100" in prose is still refused before the map is consulted. Its use as a part at the head of a pin list is still handled wherever it is handled now.

The map holds string views into the text. I still need to confirm that it is cleared at the start of each `Find`, or lives no longer than the text. A stale view would otherwise point into freed memory. It also depends on `alone_` not changing within one reading, since `AddNet` and the number forms read it. That deserves a look too.

The test should pin down row lines, not just row names. Its cases should mix order: a probe line, then a counter line, then a probe line again, which must give probe 77 on lines 1 and 3 only. Likewise "100.2" before and after a prose "100", then a "100 pin 2" list, must give pin 100.2 on lines 1, 3 and 4. Those cases would catch both over-caching and a hit path that forgets to record the line.